The evaluator can only score a system against the corpus's fine-grained segmentation. When the library runs in its coarse mode, the merged organisation names, full personal names, dates and numeral-plus-measure phrases are all counted as errors against the fine gold. That makes coarse-mode output impossible to measure. An option to lxeval (--coarse) should read each corpus line as its coarse reference, joined by the same rules the library uses, so coarse output can be scored fairly. A unit test should pin down that reference on a representative line.

Today ParseSegLine reads a corpus line through CorpusReader::ParseLine and appends every token as it stands. Bracketed spans like [红星/nz 机械/n 厂/n]nt are dropped apart into their pieces. A coarse-mode system writes 红星机械厂 as one word, so it can never match. I don't want a second, hand-written set of merge rules in the trainer that could drift from the library. Instead I reuse coarse_group from seg/coarse_merge.h over a token view, after first collapsing each nt bracket of more than one token into a single nt word. The brackets stand in for the resources' list of compounds. Brackets with any other tag, such as [东海/ns 大桥/n]ns, stay apart. The suffix rule and listed measure words come from a CCoarseData, and with no data those rules are off.

The interface takes an optional CoarseGold pointer with a default of null, so existing callers keep their behaviour. EvaluateFiles and SegmentAndEvaluate pass it for the gold side only. SegmentAndEvaluate loads coarse_info from the resources and fails with a message if it can't.

The test should build a small CCoarseData holding the suffix 局 and the measure word 年. It then runs one invented line through ParseSegLine and checks the coarse reference word by word with tags. That line needs to cover:
- an nt bracket;
- a split name;
- adjacent date tokens;
- numeral plus a q-tagged measure word;
- numeral plus the listed measure word;
- an ns bracket that must not merge;
- the suffix rule;
- a transliterated name joined across ·;
- a trailing lone numeral.

With the lists cleared it should expect 17 words, and in plain corpus mode 24, so the fine reading is unchanged.